The display test harness that runs Quorvane under a virtual X server still lets the program and the openbox window manager reach the real user's home directory. Neither process gets its own HOME, and openbox also keeps the caller's cache and data directories, so settings and logs can land in or come from the developer's account. That makes runs depend on the machine and leaves stray files behind. Separately, copying the program silently skips items that are missing, which hides a broken build. Each test should be fully contained in its own folder, and a missing program item should fail loudly.

At present `copyProgram` walks `programItems` and copies each item only if it exists in `programFolder`, quietly skipping the rest. The program launched by the `DisplayedProgram` constructor gets `TMPDIR` and the three XDG variables pointed into the test folder, but HOME is left to the parent's value. `startWindowManager` starts openbox with only `DISPLAY` and `XDG_CONFIG_HOME`. So openbox resolves its cache and data paths, where it probably writes its log and session state, from the real user's environment. Anything either process reaches through HOME also goes to the developer's account.

The cause is simply that the environments are incomplete. I give each test folder a "home" directory, created next to "program" and "temp" before `copyProgram` runs. Then I pass HOME to the program and HOME plus all three XDG variables to openbox, each pointing into `folder_`. Openbox shares the same "config", "cache" and "data" paths as the program, so one test's files all sit together. I don't add a separate tree for the window manager, because nothing suggests the two clash. I don't create the cache or data directories myself either. The program already runs with them without that, and the tools probably create them on demand. That still deserves a look if openbox complains.

For `copyProgram` I drop the existence check and let `std::filesystem::copy` throw when an item is absent. A harness that silently leaves out a file produces confusing failures later, deep inside a UI test. An immediate `filesystem_error` naming the path is far easier to act on. The catch is that every entry in `programItems` must really exist in every build these tests run against. If any is optional, the list needs trimming first, so I need to check it. I update the comment on `copyProgram` to say that a missing item throws.

A test should pin down a few things. After building a `DisplayedProgram`, the folder has a "home" directory. Running openbox and the program leaves nothing new under the real HOME or the real XDG cache directory. Pointing `programFolder` at a tree without one of the items makes construction throw rather than start a half-copied program. The existing start-up check, which waits for openbox's ready file until the deadline, should still pass with the fuller environment.